The routine table has four entries for Fortran-style by-reference routines that each take one whole number: marker_, incmrk_, errcap_ and legini_. Each one spells out the same read-then-pass-by-address lambda. The repetition bloats the table and makes it easy for one copy to drift from the others. These should collapse to one shared form without any change in behaviour.

Each of these four entries does the same thing. It reads one integer with in.integer() into a local v, then calls the routine with in.address(v). The only difference is the routine being called. hsymbl_ looks similar, but it reads its value through symbol_size(in), not in.integer(), so it does not fit the pattern and stays as it is. errhor_, legpag and symbol_ take several arguments and also stay. I'll add a small helper beside the Call alias, taking a plain function pointer void(*)(const int*). It returns a Call that captures the pointer by value and repeats the read-then-call sequence, so each of the four entries becomes a single line.

A function pointer is enough here and keeps the helper simple. These entries are probably plain C-linkage functions with a const int* parameter. I should confirm that each of marker_, incmrk_, errcap_ and legini_ really has exactly that signature, or the table won't compile. Behaviour must stay identical: same read order, and the same address handed over. The existing tests that call marker_, incmrk_, errcap_ and legini_ and check the g_curve and g_legend fields probably already pin this down. A table-driven test that runs each entry through the reader would cover the table path directly.